Each refresh pass rewrites every data row of the reading grid, even when the row's name, reading, unit and colour have not changed since the last pass. A monitoring window that refreshes constantly, including while hidden, therefore wastes processor time. A pass should touch only rows whose content changed. Rows that read as before should stay as they are, and changed rows must still update correctly.

Today setDataRow writes the texts and the background of every column for the given row on every call, whether or not anything differs. paintRows recolours all rows and computes rowColour once per column, not once per row. I want to remember what each row currently shows: a filled flag, the colour, the name, the reading and the unit, kept in a vector shown_ beside headerHeight_ in the header. setDataRow then returns early when all five match. I compare on our own std::string inputs rather than reading back the QTableWidgetItem texts, because reading back would need conversions and uiText mapping. The filled flag keeps a fresh, default-valued entry from matching an empty row by accident.

paintRows also changes colours. It has to write the colour it painted into shown_, otherwise a later setDataRow with the old colour would wrongly be skipped. The vector is resized to rowCount() in both places, so a shrinking or growing grid stays in bounds. Truncation drops stale entries, and new entries start unfilled. Whether clearing the table or calling setDataRowCount elsewhere should also reset shown_ still needs a look. The test should run a second pass where one reading fails and another changes. It should check that the unchanged row keeps its text while the changed rows show "Read Failed" and the new value.